Streamed chat replies from Ollama are slow to take in when they are long. A reply can run to many megabytes, and each streamed line costs more than it should, even though only message.content of each line is kept. Reading should get clearly faster, and the assembled reply should not be copied again when it is returned. What the reader accepts must not change. A line that is not well-formed JSON adds nothing, the last member of a name wins, and a line that is not valid UTF-8 still fails the read with the same error.

Today `OllamaStreamReader::take_line` strips a trailing carriage return and runs `is_valid_utf8` over the whole line. It then trims the line and hands it to `Json::sax_parse` with a `ContentFinder`. That handler tracks depth, the last key seen, and whether it is inside the top-level "message" object. It keeps the last string found under "content" and resets it when a later value replaces it. When the parse succeeds, the found piece is appended to `content_`. At the end, `ollama_chat` builds the response from `reader.content()`, which copies the whole reply.

The cost comes from the general machinery. The SAX parser still turns every key and every string value into a `std::string` and passes each one through a virtual callback. The handler then moves keys into an optional and compares them as strings. None of that work is needed for anything except the content string. The UTF-8 check also walks every byte, even though a reply is mostly ASCII.

My plan is a small recursive-descent scanner over the line. It passes each value down with a role: top, message, content, or other. Only a string in the content role, and each object key, is decoded into text. Every other string, number, literal and array is checked for form and skipped. I prefer this to tuning the SAX handler, because the library decodes strings before any callback runs, so the handler cannot skip that work. Parsing into a full `Json` document would be worse still. For UTF-8, I skip ASCII eight bytes at a time with `memcpy` into a `uint64_t` and test the high bits, then finish byte by byte. From the first non-ASCII byte I call `is_valid_utf8` on the rest. Everything before that byte is ASCII, so the rest starts on a character boundary. This needs `<cstring>`.

The scanner must accept what a strict JSON reader accepts, or lines will start adding content they did not before, or stop adding it. Whitespace is space, tab, LF and CR. After the value, only whitespace may follow. Numbers reject a lone minus, a leading zero followed by digits, a dot with no digits after it, and an exponent with no digits. Strings reject raw bytes below 0x20 and unknown escapes. A \u escape needs four hex digits. A lone low surrogate, or a high surrogate not followed by a \u low surrogate, fails the line, and a valid pair is combined before it is encoded as UTF-8. Because the line is already known to be UTF-8, bytes of 0x80 and above are copied without further checks. For the last-wins rule, a later "message" or "content" member resets `found_` whatever its type, so a non-string content clears an earlier one. "message" only counts as a key of the top-level object. Nesting deeper than 128 now makes a line count as not JSON. Whether the library behaves the same way there still needs a look, though no server should send such lines.

The reply should also move out of the reader instead of being copied. I give `OllamaStreamReader` an rvalue-qualified `take_content()`, and `ollama_chat` calls it on `std::move(reader)` after the empty check, which still uses `content()`.

Tests should feed lines through the reader and check the following. Pieces join in order, and the last member of a name wins at both levels. A non-string content, a non-object message and a nested "message" add nothing. Malformed lines add nothing: trailing commas, leading zeros, bad escapes, raw control characters, trailing garbage, and too-deep nesting. Escapes, including surrogate pairs, decode correctly, and lone surrogates drop the line. Invalid UTF-8 must still fail with the same error whether the bad byte sits in the first eight bytes, after several clean words, or in the tail shorter than eight.